Generating the applet page for a big project is slow and uses more memory than it should. The page can run to megabytes, yet it gets copied several times on its way out: each event's PARAM line, each action record, and the finished page on return and again when it is saved. The page should be built and written with as few whole-text copies as possible, and the output must stay byte-for-byte the same.

Today PageWriter::generate concatenates graph->GenerateParam() into parameters. That builds a fresh string for every event graph, and inside it every action's GenerateText() result is built and then copied again. At the end the page is copied into the returned PageText. Before that, hasNonAscii scans the whole page one byte at a time, and afterwards writeFileAtomically for a string makes a full std::vector copy before it writes anything. My fix is to let the callee append into the caller's buffer. ActionGraph gets AppendParam, and GenerateParam becomes a thin wrapper around it. Action gets AppendText, which for plug-in actions copies the plug-in's answer straight into the buffer. The page is moved into the return value, and the string overload of writeFileAtomically writes through a shared byte-pointer helper.

I could make the callers reserve more space instead, but that would not remove the temporaries. One edge case matters. When the engine reports an error, AppendParam must return without having touched the page; today's empty return does the same thing. The trailing '|' trim only looks at bytes past valueStart, so the text before it is never affected. For hasNonAscii, I test eight bytes per word with a 0x80 mask, read via memcpy to avoid alignment trouble, and handle the tail byte by byte. Tests should pin down: identical page output; non-ASCII bytes detected at any offset, including the tail and strings shorter than eight bytes; and an empty PARAM contribution on a conversion failure.